The unfold tool has no way to split a mesh part into pieces that each flatten within a given strain limit. Users want to pass `--max-strain L`, with L between 0 and 1, and get relaxed pieces whose strain stays under that limit. This needs a new persisted "Mesh Auto Pieces" option, defaulting to False. The options registry test must also be updated for the new key.

The options manager currently registers 100 variables. Index 94 is "Draw Mesh Strain Map = False", and the sheet and nest settings sit at 95 through 99, ending with "Nest Seconds". The tool options are gaining a MaxStrain value, and ApplyFlattenSettings needs a switch to set from it. So I am adding a MeshAutoPieces boolean to the option variables, with a key next to the other mesh flags. I want it after the strain map entry rather than at the end, so the mesh settings stay grouped in the config file. The cost is that every later key shifts down by one. Appending it would keep the old indexes, but it would scatter the mesh options.

The registry test has to pin down exactly this. The count goes to 101, and "Mesh Auto Pieces = False" sits at 95. Sheet Width, Sheet Height, Nest Spacing, Nest Rotation and Nest Seconds move to 96 through 100, with their defaults unchanged. The default must be False, so a run only gets pieces when --max-strain is given. ApplyFlattenSettings resets the flag on every run, so no run inherits it from an earlier one. I should probably check whether any other code addresses these variables by index.